When code moves focus to a masked field, for example after appending a record, the caret is not placed on the mask's first slot, so typed digits can be lost. Separately, Alt+letter in an edit or memo, meant as a button's accelerator even when that button is disabled, types the letter into the field and can start an edit. Both should stop: typing in a masked field should start at the first slot, and Alt+letter should never put text in a field.

Today MaskEdit, DBEdit and DBMemo pass key presses straight to the Qt base class, except that DBEdit ignores Escape. So an Alt+Y meant for a disabled button's accelerator reaches the editor and becomes typed text, which puts the dataset into editing. In the masked edits I also do nothing on focus-in. After load() calls setText(), the caret can end up past the mask, where digits are lost.

My fix is a helper that moves the caret to the first position where the mask's slotAt() is not negative. I call it on focus-in, but not when the reason is a mouse click, because then the user chose where to put the caret. DBEdit::load() also calls it after setText() if the field already has focus, because t.append() reloads a field that the program may be focusing. For Alt, each keyPressEvent ignores any key with AltModifier, so the event goes up to the window. DBMemo needs its own override. The test should append, focus a masked zip, type six digits and check "123-456". Then it should send Alt+Y and Alt+N to an edit and a memo, and check that the text is unchanged and the state stays Browse.